The formula checker that recomputes the printed calculation lines only understands numbers, known names, + - * / ( ) |..| ² and Sqrt(..). New sections such as the geometric mean probably print steps with exp(..) and ln(..), so it should evaluate those too.

Right now Formel reads a factor as one of these: a known name, a unary minus, Sqrt(..), a parenthesised group, |..| or a number. Anything else yields NaN, so a printed step containing exp( or ln( cannot be checked against its stated result. The new sections, probably the geometric mean in particular, need this.

I'll add two more alternatives to the same conditional chain, beside Sqrt(, reusing Bis(")") for the argument and mapping them to std::exp and std::log. They need not come before the plain "(" case, as neither prefix begins with "(". The name lookup is tried first, so I should check that no known name is a prefix of "exp" or "ln". ln of a negative value gives NaN and ln(0) gives -inf, which fits the "NaN otherwise" contract. I'll also update the header comment. A test should pin down that a line such as exp(ln(2)) evaluates to 2.